Hashing a large file through the file stream is slower than it needs to be. Every time the internal buffer runs dry, the reader blocks in a system call, and hashing stops until the copy finishes. When a large file is read from start to end, the operating system's copy should overlap with the hashing work, so that sequential throughput goes up. Random access, seeks, small files, files that shrink while being read, and systems where a helper thread cannot be started must all keep working correctly.

Right now TFileStream keeps one buffer, FBuffer, holding FBufferFill bytes from FBufferStart. ReadFromSystem does a positional read at FPosition. Because that read uses FPosition directly, it cannot run on any other thread, and every refill stalls the caller. I am adding an explicit offset to ReadFromSystem and making it const, so that a helper can call it for any position. pread and an OVERLAPPED read both take their own offset and need no shared file pointer. Buffered bytes no longer always live in FBuffer, so I am adding FData, which points either at FBuffer or at a block handed over by the helper.

Read-ahead should only start when the reading is clearly sequential. That means the position has reached exactly the end of a full BufferSize fill, or it continues on from a block the helper already supplied. Refill is where that decision goes. On a jump it pauses the helper, and a request of at least BufferSize still goes straight into the caller's memory. Creating the helper can throw std::system_error. In that case I set FReadAheadRefused and carry on with plain buffered reads instead of failing. The destructor has to reset FReadAhead before it wipes the buffer and closes the handle, because the helper reads through that handle.

The tests should pin down several cases: byte-exact reads across handoffs when reads are odd-sized, seeks back into the block in hand and behind everything read ahead, a forward jump past it, and the tail returning the last bytes and then 0. A file that shrinks while a read-ahead is pending must make an exact read fail rather than return stale data.